Some valid texture files are dropped today. Top-down BMPs and run-length encoded BMP and Targa files come back with no bitmap. Those same kinds, and damaged files, must also never reach a loader that misreads them or writes past its buffers. A path that names a pipe or other non-regular file should be skipped rather than left waiting on. The result wanted is that usable textures load and bad ones are refused cleanly.

Right now read_texture_file gates on exists(path) and on check_image_header returning anything other than IMAGE_HEADER_REFUSED. After that it always calls load_bitmap. The header check now distinguishes a third answer, IMAGE_HEADER_PLAIN_COPY. It gives that answer for top-down BMPs, for run-length BMPs (8-bit RLE8 and 4-bit RLE4, bottom-up only) and for run-length Targa and 15-bit colour-map kinds. The library loader cannot take those, or it overruns on them. So I keep the header result and route PLAIN_COPY to load_plain_image, and ACCEPTED still goes to load_bitmap. I don't simply keep refusing those kinds, because that loses usable textures.

exists() is also true for a FIFO or device, and the loader would block reading one. So I check regular_file_readable first, the same way the datafile loading elsewhere does. The size check after loading stays as it is, and a null from either loader still returns nullptr. Tests should pin down four cases: a top-down BMP loads with correct orientation, an RLE8 BMP and an RLE Targa load through the plain copy, a damaged run is refused without a crash, and a FIFO path returns null promptly.